The engine can now open password-protected and encoded Access files, but the compatibility test harness still treats the password sample V2003_with-password.mdb as a refused format. It opens every corpus file with no password and runs the jetdb CLI without one, so that file is filtered out and never compared against mdbtools or checked. The harness should open each corpus file with its documented password, both through the library and through the CLI. That way the password file gets the same coverage as every other readable file.

Today the helpers in this test support file call jet::Database::open(file) with no password. That happens in accessFiles(), which keeps a file only if opening it does not throw UnsupportedFormatError. The CLI invocations in jetdbJson and check build the command line from quote(jetdb()) alone. So the password file either lands in the refused set or, if it were kept, the CLI runs would fail to open it. The ReadCompat tests also call jet::Database::open directly. They need the same password-aware opening, so I route them through one shared helper instead of scattering the password there.

The password is a fixed property of the corpus: SOURCES.md documents "password" for V2003_with-password.mdb. A small passwordOf(file) keyed on the filename is the simplest mapping, returning an empty string for every other file. On that base I add openAccessFile(file, access), which forwards to Database::open with that password. For the CLI side, jetdbFor(file) appends --password with the quoted password only when it is non-empty, so command lines for ordinary files stay as they are. A table or config lookup would be overkill for one file. accessFiles() calls openAccessFile with only the file, so the access parameter probably needs a default. Its declaration in the header still needs a look.

Tests must follow. The refused-format test no longer expects the password file. Its message check collapses to "Access 97", and the expected refused set drops V2003_with-password.mdb and adds encodedV1997.mdb. The mdbtools comparison then covers the password file too, and a separate protected-files test exercises decoding directly.